The CD player cannot play a track that a disc hides before its first track, although the disc listing now shows it and a rip can select it as track 0. Asking the player to start at that position is simply refused. The player also works out a play's sectors on its own, so on an enhanced CD a play running to the last track can reach past the audio into the data session, which the rip never reads. Play should start at the hidden track when asked, and should cover exactly the sectors a rip of the same tracks would read.

Today `CdPlayer::State::Span` turns any `from` below 1 into nullopt. It takes the start from the `from - 1` TOC entry and the end from `TrackEndFrames` of the track before `to`, or of the last track. It never checks for data tracks, so a range ending on a data track includes it. The rip worker has its own `TrackSectors`, which excludes data tracks and rejects `end < begin`, so the two paths can already disagree about which sectors a track covers. Each file also defines its own `SectorSpan`.

Rather than teach this function about hidden tracks separately, I want one shared place for the per-track calculation. I'll move `SectorSpan` and `TrackSectors` into a shared `track_span.h` that both the rip worker and the player include. That header should also take `kHiddenTrackPosition`, probably 0, and give the sectors before the first track's start. `Span` then accepts `from` down to `kHiddenTrackPosition` and takes its start from `TrackSectors(toc, from)`. For the end it walks back from `to - 1`, or `trackCount`, toward `from` until it finds an audio track. This cuts off trailing data tracks instead of playing into them. If `from` itself is a data track there is no first span and the play is refused, which matches what a rip does. A span whose end is not past its start is refused too.

Tests should cover four things: play from the hidden position on a disc that has one, refusal of the hidden position where the disc lacks it, an enhanced CD where a play to the end stops at the last audio track, and a start on a data track being refused. Whether the callers that build play requests let position 0 through still needs a look.